When a received packet's length field is not a valid integer, the error box quotes that whole field. The field arrives over the air, so it can be arbitrarily long and can hold control bytes. The message should stay short and readable no matter what arrives.

In parseRecePayload, hitting ';' makes the code try strToInt on the accumulated text. If that fails, it throws a ConversionError that quotes sjisToUtf8(acc) in full. That text is whatever a remote station sent. It has no length cap, and bytes below 0x20 or 0x7F go straight into the dialog, where they can break the layout or hide the real content.

I'll add a small helper in the anonymous namespace that keeps the first 40 bytes, cutting with sjisSafeCut so a two-byte Shift-JIS character is never split. It replaces control bytes with '?' before the conversion to UTF-8 and appends "..." when the field was cut. Applying the limit before conversion means it counts source bytes.

Tests should cover:
- a field of more than 40 bytes, which should gain "...";
- a cut landing inside a double-byte character;
- embedded CR/LF/ESC and 0x7F, which should appear as '?';
- a short bad field, which should read as before.